A floor file whose message codes are damaged, meaning out of the byte range, infinite or NaN, makes the dungeon code's message text and the floor loader disagree. Any message holding a code that names no byte should read as no message, 28 zero bytes, in both places, and the other messages should stay as they are.

Right now message_text builds each of the 28 bytes itself. It rounds away from zero with arith::round_away and then wraps the result modulo 256. So a code of 256 or −1 quietly becomes some other byte, and a huge value, infinity or NaN goes through a float-to-integer rounding whose result is unclear. Meanwhile codes_to_messages in the floor file code rounds with std::round and raises error 5 on anything outside 0 to 255. The two paths decode the same MSG_CODES differently. Patching the arithmetic here would keep two decoders that could drift apart again, so I'd rather have a single floor_message in the floor file code and have message_text just call it with k − 1.

That shared decoder treats a message with any bad code as a whole message of 28 zero bytes, the same as one never entered. It leaves the other messages alone and reports the damage through an optional flag. codes_to_messages then returns whether every message was whole. read_floor_file records that result in FloorChecks, and floor_checks_pass includes it in its check. A test should feed 256, 255.5, −1, −0.6, ±max float, ±infinity and NaN into one message and check three things: that message reads as zeros, a neighbouring message is intact, and 255.4 still rounds to 0xFF.